The environment file functions ParseCfgLine, ReadCfgFile and Dsp_save, and the communication readers ParseCommLine and ReadCommFile, break the lowerCamelCase naming used elsewhere, for example saveCfgFile and readSettingsFile. Dsp_save also says nothing about what it does. They should follow the project's convention, so the settings code reads consistently and can be found.

Today the header declares ParseCfgLine, ReadCfgFile and Dsp_save, and their neighbours saveCfgFile, readSettingsFile and readSettingsLines already use lowerCamelCase. Dsp_save is the odd one out: the name is unclear and does not say that it writes the 78-line record, each line ended by CR LF. I rename the first two to parseCfgLine and readCfgFile, and give Dsp_save a descriptive name, writeRecord. ParseCommLine and ReadCommFile in the communication reader get the same treatment, so the header comment that cross-references ReadCommFile should name the new spelling. The bodies and signatures stay as they are, so behaviour does not change.

Every caller has to follow: saveCfgFile's call, the lambda inside readCfgFile, the session code, the fuzz harness and its comment, and the unit tests. In one test the bare name could resolve to a member or local with the same name, so qualifying it with :: probably keeps lookup on the free function. The existing golden-file and round-trip tests should keep passing unchanged. That is the check that the rename is purely mechanical.